The device tests are flaky now that channels check readings against their working range. In the demo polling tests, simulated values can fall outside a channel's default edges. The channel then changes state or handles those readings differently, so the assertions depend on random data. A later test that reads the last stored value also picks up rows left behind by the polling tests. Make these tests deterministic again.

demoDevice and demoChannel start polling or per-channel request timers on a demo device that produces simulated values. Now that readings are compared against WORKING_RANGE_HI and WORKING_RANGE_LO, probably for alarm or out-of-range handling, a random value can land outside the configured edges. That changes the channel state or what gets recorded, and the test outcome drifts. I don't want to alter the simulator or the range logic for a test concern. Instead each test widens the range on the channels it polls, to ±100000, so every simulated value falls within the edges. In demoDevice that means channels 0 to 2. Channel 3 stays hidden and keeps its forced StateAlarm, and its range is left alone. In demoChannel only channel 0 is polled.

Those polling runs also write readings into the database under the same CHANNEL_ID that errorTextsAndStoredValues later queries for its last stored value. Before that test adds its two log values at t0 and t0 plus 60 s, I clear the channel's data with DeleteChannelData and verify the call succeeds. The expected last value then comes only from the rows this test inserts, whatever order the tests run in. I should check whether other tests also share that channel's rows.